A few assertions in the canvas engine tests do not match the project's code formatting. They are in the due-dates test and in TheStudentsTicksStay, where a long expected task line is split across two string literals inside an EXPECT_TRUE(contains(...)) call. The second half of each literal sits at an arbitrary indent instead of lining up under the first half. That makes the expected text harder to read, and a formatter run or format check flags the file. These assertions should be laid out the way the formatter wants, with no change to what they check.

In DueDatesAreTaskLinesInTheStudentsCalendar and TheStudentsTicksStay, each long expected line begins right after `contains(note, ` or `contains(after, `. Its continuation literal is then indented by hand to a column that does not match where the first literal starts. The three assertions are the ticked Reading 0 line, the unticked Reading 1 line, and the ticked Reading 1 prefix. The text they check is fine. Only the layout is off, and it probably comes from hand edits that never went through the formatter.

The simplest fix that also stays stable is to break after the first argument. The haystack stays on the line with the call, and both string pieces then start on their own lines at the same column, so the expected task line reads top to bottom in one aligned block. The other option is to keep the literal on the first line and re-indent the continuation to match. That still leaves a very long first line, and the formatter would likely reflow it again on its next pass. So I am going with the layout the formatter itself produces, so that running it over this file leaves nothing to change. The streamed `<< note` and the closing parentheses stay where they are.

The escaped UTF-8 bytes, the wiki-link paths, the dates and the `^canvas-900x` block ids all have to stay byte for byte identical. Adjacent literals are joined at compile time, so moving the line break between them does not change the string that gets searched. No other code has to change. No new test is needed either, because the existing assertions keep checking exactly what they did. The only check is that the suite still builds and passes, and that the formatter reports this file as clean.